When the user clicks the fourth good corner of a reference plane, the photo canvas opens the plane-size dialog itself, so the canvas widget is tied to a dialog class and to its parent widget. The canvas should only report that four corners are ready. The main window should ask for the plane's width and height and then apply them. This keeps the canvas free of UI prompts.

At present PlacePlaneCorner checks the clicked corners and, if they pass, builds a PlaneSizeDialog on parentWidget() or on the canvas. It runs the dialog through Prompts(). It returns if the dialog is cancelled or either size is not positive. Otherwise it orders the corners with OrderCorners and writes them, with the width and height, into m_info.reference, recording one undo step through m_history.ReferenceChanged. I'll split this in two. The canvas emits a new planeSizeWanted signal carrying the ordered Quad. It is delivered at once, not queued like canvasNotify, so the corners are still current. A public SetReferencePlane then takes corners and sizes and does the write. It keeps the positive-size guard itself, because any caller could pass zero. The dialog include leaves the canvas and moves to dialog/, and CMeasureDlg connects the signal, runs the dialog and calls SetReferencePlane only when the user accepts.

The header now needs PlaneHomography for Quad. I'm also moving includes to their new drawing/, editing/ and output/ paths, and other users of those headers need the same fix. A test should call SetReferencePlane with zero or negative sizes and check that the reference and history stay untouched. It should check that positive sizes set hasPlane, keep the corner order and make exactly one undo step. It should also check that a fourth valid click emits planeSizeWanted with the ordered corners.